The consensus code runs its tile loops at one fixed lane width, compiled once for a single instruction set. On processors with wider vector units that leaves speed unused. Small blocks, such as single-row groups, also pay for a full tile. A block's rows are first copied into tiles in one pass and then read again for the first fitting pass, long after they have left the cache. The consensus should pick a suitable kernel variant for the processor and block size and avoid that second trip through memory. Every variant must give exactly the baseline's numbers, to the last bit.

Right now ConsensusRun holds n_, tiles_, tmean_ and tfirst_ itself. Its gather() copies the rows into tiles of the compile-time width kernels::kLanes straight away in load() and load_all(). Spare lanes of the last tile are padded with a copy of a real row. The tile loops and the scalar steps between passes all live here, tied to that one width. To offer several variants, the tile loops have to move into code compiled once per instruction set and be reached through a table of function pointers. I'll put the block state into a TileBlock the variants share, and carry the lane width at run time. The Procedure enum moves into that shared header, since the kernels need it too. ConsensusRun then holds an ops_ pointer, lanes_, and a mutable b_. use_kernels_for(n) picks the variant from the row count at load time, and size() reads b_.n.

For the cache problem, load() will only check the indices, pick the kernels, size the tile buffer and record the table and row pointers. It won't copy anything. The first pass of iterate() can then call a combined load-and-fit that fits each tile while it is still warm. Any other first call goes through ensure_loaded(), which copies the pending rows. That call must work from const members, so the pending pointers and b_ are mutable. The catch is that callers now have to keep `rows` alive until that first use, so the header comment has to say so. load_all() keeps copying at once, since it has no row span to hold on to. tiles_for will size the buffer from n rounded up to lanes_, and the constructor can no longer assume kLanes.

The test should run every variant the processor offers against the baseline and compare the results bitwise. Row counts from 1 to 19 cover full tiles, a partial last tile and single-row groups. Reversed row orders cover out-of-order gathering.